Contact import mishandles quoted-printable values. Any value containing "=" is decoded as quoted-printable even when its property never declares that encoding, so URLs, notes and similar text lose or garble their "=" signs. An ordinary line that happens to end in "=" swallows the lines after it and loses its real folded continuation. Inside a declared value, a soft line break's "=" merges with the next line's first characters into a bogus escape. Grouped names such as "ITEM1.FN" are ignored. Long runs of continuation lines get slow. Imported text should match what the card actually declares.

Today every line ending in "=" is treated as a quoted-printable soft line break, and nothing else is checked. LogicalLines::read refuses to unfold after any such line. scanRange then appends whole following lines to valueStorage while the text still ends in "=", stopping only at a line that was blank as loaded. decodePropertyValue runs quoted-printable decoding on anything that contains "=". The declaration is never consulted. So a plain value ending in "=" both loses its genuine folded continuation and swallows unrelated lines.

The appending itself is also wrong. Each line is appended with its trailing "=" still attached, so "ab=" followed by "cdef" becomes "ab=cdef", and "=cd" decodes as a byte. Writers that break a line inside an escape, leaving "=C" on one line and "3" on the next, need the cut-off part carried in front of the next line instead. Trailing blanks are a third issue. Once I decode line by line, the blanks before a soft break belong to the value and may only be dropped at the value's very end. That is why decodeQuotedPrintableLine takes a valueEnd flag, and why cutEscapeLength and finishDecodedValue are exposed from the decoding file.

The decision should come from the property's parameters: ENCODING=QUOTED-PRINTABLE or the bare QUOTED-PRINTABLE after the first ";", upper-cased. The colon may only appear after a fold, so read has to find it while appending. A continuation line of a declared value inherits the declaration, which means the scan carries a continuesValue flag forward. Everything else unfolds normally and keeps its "=" via decodePropertyValue's new quotedPrintable argument.

The obvious fix would be to keep the old join loop and simply gate it on the declaration, but that is quadratic. Each continuation line can itself classify as a declared property, take the rest of the run and decode it again, so a long run of declared lines costs the run once per line. Instead I find a run's pieces once, decode each piece once into shared bytes, and let every value that takes the run hold a shared_ptr plus a starting piece index. The scan meets the pieces in order, since it reads logical lines the same way, so it can tell when its current line is a piece. The value stays undecoded in WorkingCard until finishCard, because a later line may replace it and most joined values are never kept. fillFirstFree becomes a template and must treat an undecoded value as occupying its slot. An empty value now leaves the slot free rather than landing in it.

While I am in classify, I match FN and N after stripping a group prefix made of letters, digits and "-", keeping the existing rule that they only match as the whole property name. Edge cases I need to handle: a soft break on the last line or before a blank-as-loaded line ends the value, and the final piece keeps its "=" for decoding to drop. A "BEGIN:VCARD" line must not count as a declaration, because classify leaves upperName stale for it. A card with no following BEGIN still needs its joined fields decoded in finishCard.

Tests should pin down several things. An undeclared URL keeps "=". An undeclared line ending in "=" unfolds its folded continuation and leaves the next property alone. A soft break followed by hex-looking text stays text. An escape split across lines decodes to the right byte. Blanks before a soft break survive. A blank line ends a value. "ITEM1.FN" fills the name. A declared property inside a run gets the rest of the run. A long run finishes quickly.